Loading a workbook parses every worksheet's row blocks into memory and only afterwards turns them into cell grids. For large sheets this keeps all the parsed cell records alive alongside the grids. Cells should be built as each row block is read, so memory stays lower and the sheet objects are ready when parsing finishes.

Right now ParseStream collects each Worksheet, and the whole CellTable with all its row blocks, in m_worksheets. LoadFile then calls BuildSheets, which makes an XlsWorksheet per Worksheet. It resets the grid to the dimensions and walks every row block in BuildCells. Every cell block therefore exists twice at peak. I want Worksheet::Read to take a per-row-block consumer so that ParseStream can feed each block to BuildCells as it arrives. BuildCells then takes a single RowBlock instead of the whole worksheet, and BuildSheets goes away. Doing this in a second pass would not save anything, because the records would still pile up first.

The grid cannot be reset inside BuildCells any more. I'll Grow it to the dimensions just before the first row block and once more after the sheet is read, in case there were no row blocks. Cells beyond the dimensions still grow the grid. ParseStream and the damaged-stream path in LoadFile must clear m_sheets, because sheets are now built during parsing. StreamDamaged's comment should say "damaged record" generally. Tests should check that cells outside DIMENSIONS still land in the grid, that a sheet with no cells still gets its dimensioned grid, and that a damaged stream leaves SheetCount at zero.